The relaxation benchmark always counts every heap allocation and prefixes each block with a size header, so it can report peak live heap bytes. That overhead gets into the timing column. When the times are compared with a separate floor program that allocates normally, the header and bookkeeping cost is charged to our construction alone, and the comparison is unfair. I want a way to run the benchmark with no allocation accounting, controlled by the environment variable RELAXATION_BENCH_NO_PEAK, so the timings are clean. In that mode the peak columns should show a placeholder rather than meaningless numbers.

Right now the global operator new allocates n plus 16 bytes, stores the size in the header and updates g_live and g_peak. Operator delete steps back 16 bytes to read the size. The row printer always formats the peak as MiB and as peak divided by positions times 16. This accounting runs on every allocation in the process, including the timed constructions. The floor program we compare against does none of it, so our medians carry extra malloc size and bookkeeping work that the floor's do not.

My plan is an environment switch that a small counting() function reads once, through a function-local static. The decision has to be fixed before the first allocation and must never change afterwards. If it flipped, a block allocated without a header could reach the counting delete, which would subtract 16 from its pointer and free the wrong address. A static initialised on first call inside operator new handles this: the first allocation settles the value, and every later new and delete sees the same answer. getenv does not allocate, so reading it inside operator new does not recurse. In the uncounted path new calls malloc with n, or 1 when n is zero, to keep the required distinct non-null result, and throws bad_alloc on failure. Delete just calls free.

The printf has to be split. The shared columns print the same way as before, and the last two columns become "-" when counting is off. I also keep the code that computes peak from g_used, which I should check still reads something sensible (probably zero) when nothing is counted. Any other operator new or delete overloads in the file, such as array or sized forms, need the same branch if they exist. A test should run once with the variable set and once unset, check that the peak columns read "- | -" in the first case and are numeric in the second, and confirm that neither run crashes on free.